The uninstaller's refusal cases are covered only for a missing or empty install log. Nothing checks what happens when an ordinary, non-administrator user runs the uninstaller on 'Varnolis 2.32g'. That user should be told that administrator rights are needed, the run should fail, and the installed product should be left exactly as it was. The behaviour needs a test so it cannot regress.

Each existing refusal test in uninstaller_refusal installs the product, takes a machine snapshot, runs the uninstaller, checks the exit code and error text, and then compares a fresh snapshot with snapshot_differences. All of them run as the test's own, privileged user, so the "not an administrator" path is untested. I want to run run_uninstaller as another user and check three things. The exit code must be 1. The error output must contain "You need administrator rights to uninstall 'Varnolis 2.32g'". The machine must be unchanged afterwards. For the privilege drop I use qv_test::run_in_child from tests/support/child_process.h with qv_test::unprivileged_user(). The child cannot use gtest assertions in a way the parent sees, so it encodes each failure as a distinct exit status (2 for the wrong exit code, 3 for a missing message, 0 for success), and the parent checks that the status is 0.

There is one catch in the snapshot comparison. The first time the unprivileged user ("nobody") logs on, Windows probably creates a profile for it under C:\users\nobody. That change is not the uninstaller's doing, so I drop every snapshot entry under that path before comparing with the installed snapshot. Everything else must match exactly.